Messages that name a file or folder do not all handle non-ASCII names the same way. Some mark the text for such names, but many do not, such as the user function checker's "no checker" message. As a result, a path with characters beyond ASCII may be shown wrongly in those messages. Every message that names a path should treat such names the same way.

Right now `RunCheck` builds its failure text in three places by formatting `kStrCheckNoChecker` with the checker path through `FormatC(LoadString(...))`. Those places are the non-executable checker, the failed `mkstemp`, and the checker that never ran. The result is never passed through `MarkFileNames`, so a checker path with a byte of 0x80 or above never gets `kTranslatedMark` prefixed. The same load-format pattern appears across the project. Some callers wrap it in `MarkFileNames` and others forget, which is the real cause. Adding the wrap at each forgetful site would fix today's cases, but the next new message would likely miss it again.

So I want one function, `TextNaming(id, name)`, next to `MarkFileNames` in the string module. It loads, formats and marks in one step, and I route every such site through it. These include `RunCheck`, the file-error texts, the package import and export reports, the calibration history and the editor. That module will probably need `cnum.h` for `FormatC`. Sites that already marked lose nothing. `MarkFileNames` skips text that already starts with the mark, and ASCII-only text passes through unchanged. The `mkstemp` failure keeps reusing the no-checker text naming the checker.

A test should pin down two things. A non-executable checker path containing a high byte must produce a verdict text that starts with the mark exactly once. An ASCII path must produce the plain formatted text.